The source formatting is uneven. Some signatures, like ClipCopy's, are wrapped at a narrower width than the rest of the code. Switch bodies, trailing comments and include orders also vary from file to file. The code should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

ClipCopy's declaration is wrapped after `int w`, which leaves `int h` alone on the next line. That break comes from a shorter column limit than the one the project now uses. The same narrow wrapping appears in DrawTransparentPart and the BarPainter constructor. Elsewhere, the case labels in ScriptReader::startSection sit flush with the switch, trailing comments are aligned unevenly, and the includes are out of alphabetical order. The cause is that the current formatter settings are not being applied across the tree. Fixing only the files someone happens to touch would keep the drift going.

The fix is to reformat every file to the agreed style in one pass. No behavior may change: ClipCopy keeps its parameters, its 64-bit shifting and its return value, and the lambda body stays untouched. The include reordering needs a look to make sure no header depends on being included earlier. A clean build and the existing test suite passing unchanged should be enough to confirm the change is formatting only.